When an answer has already arrived in full and what remains fits in one read, the request still copies those last bytes out of the stream's buffer into its own reusable read buffer. For small or fully buffered responses this is a full extra copy of the data. The remainder of a complete answer should be handed over without copying, while throttling and chunk limits stay as they are.

Right now `handleBytesAvailable` picks a chunk size from `contentLength()` (16384, 65536 or 262144), limits it with `throttledReadLength` and `bytesAvailable()`, and then always calls `read` into `m_readBuffer`. It resizes that buffer to the bytes read and shares it as `buffer`. Reusing that buffer makes sense while bytes are still streaming in. But once the stream has finished and this read would drain it anyway, copying is wasted work: the bytes already sit in a `QByteArray` in the stream. I take that path only when the stream reports it is done and `size` equals everything available. So a throttled or capped read still goes through the chunked path. Everything after that point keeps working from `buffer` and `read`.

The stream needs two things. It must say whether the answer is complete, which is its `m_done`. It also needs a way to give up everything buffered. If `m_bufferStart` is 0 it can swap out `m_buffer` with no copy. If part of the buffer has already been consumed, it has to fall back to `mid`. Either way it clears its buffer and resets the start. It also calls `resumeIfWaiting`, which probably does nothing once the stream is done. Tests should cover three cases: a complete answer that fits in one chunk arrives intact; a complete answer that is larger than the chunk or throttle limit is still read in pieces; and a drain after a partial read with a non-zero start gives exactly the remaining bytes.